Writing settings from the alarm window stalls the rest of the program. Each write (analog alarm thresholds, digital input triggers, the SMS texts) waits inside a nested event loop until the unit answers or times out. The SMS writes also depend on a shared "waiting for OK" flag, and the analog-input SMS button in the A/D settings window borrows the alarm window's private send-and-wait helpers to do the same. I want these writes to start and return at once and report their outcome when the batch ends. Their buttons should stay disabled and the progress gauges visible until then. Messages and read-back notes should stay as they are.

Today the two group writes in TfrmAlarmi, for the analog alarm and the DIN triggers, clear lbWriteNote and hold a stack BusyControls. They call writeGroup, then either show the held note or warn. writeSmsTexts calls runWriteBatch, which builds a SettingsSession, pumps requests through MainForm, and spins a QEventLoop until the session finishes. Its reached callback sets WaitForOk whenever an item was sent. Everything after the write runs in code that comes after the call returns: resetting m_smsWriting, the warning or held note, the "empty text keeps the old one" message, and hiding the gauge. The nested loop is the root of the trouble. Any reply, click or close can re-enter the window mid-write. The WaitForOk flag is a second, global way of matching answers to requests, alongside the session.

I'll move to the asynchronous form of runWriteBatch that takes MainForm->Session(), a parent, the target, the items, the reached and name callbacks, readBack, and a completion callback that gets the stop message. For the two single-group writes, a small helper, writeGroupFrom, does the same clear-note, busy, write, report sequence in one place, given the note label and the controls to disable. I won't copy that sequence into every form. The A/D settings window makes the same move, so the helper earns its place.

The lifetimes need care now that the function returns before the batch ends. BusyControls can no longer live on the stack. In SetSMSsClick and btSMSUpisiClick I hold it in a shared_ptr and capture it in the ended callback that hides the gauge, so the buttons come back only when the batch is done. writeSmsTexts takes progress and ended by value and moves them into the lambdas, since the caller's temporaries will be gone. keptOld is captured by copy for the same reason. m_smsWriting is set at the start and cleared in the completion callback before ended runs. The click handlers probably check it to refuse a second batch, and that check now protects an operation that is actually running. The reached callback no longer touches WaitForOk, and the sent flag is ignored, because the session alone tracks acknowledgements.

SendSmsText and WaitForSmsAcknowledge go away. Their only outside user is sBitBtn2Click in TfrmADSettings. That handler needs to build its own one-item SmsTexts batch for kAnalogSmsText and keep its own m_smsWriting instead of asking SmsWriteRunning. It also needs to warn about an empty text itself, using the alarm window's translation context so the existing strings still apply. SmsTextsFit stays shared. Whether SmsWriteRunning still has callers needs a look.

For edge cases, an unplug mid-batch should still end with the session's stop message through the completion callback, not hang. When all non-empty texts held but some fields were empty, the held note comes first, then the kept-old warning listing those names. Closing the window while a batch runs depends on the parent argument tying the batch's lifetime to this widget. I should confirm that runWriteBatch does this, because the callbacks capture this.

Tests should check several things. Each click returns before any reply arrives. The buttons stay disabled and the gauge visible until the final answer or timeout, then both are restored. m_smsWriting is false when ended runs. A failed item produces exactly one warning and no held note. Empty texts are skipped and reported once. The analog SMS button writes index kAnalogSmsText through the session without the alarm window taking part.